When an arc is so short or nearly straight that its length fits within a single chord, turning the contour part into chords drops its only interior point. The arc then becomes one straight segment, and the side it bulges to is lost. GEOS comparisons can then disagree with our own results on such rings. The chord output should keep which way every arc bulges. The randomized tests against GEOS should also exercise nearly straight arcs, so this case stays covered.

Right now `TContourPart::Chords` cuts each non-straight arc into n chords, where n is the ceiling of the arc length over `chord`, with a floor of 1. The interior points come from k = 1 to n−1. So when n is 1, no interior point is emitted, and the arc collapses to its own chord. For a nearly straight arc, GEOS then sees a straight edge, while our operations still treat the edge as curved. If we compare against make-valid output, the areas and validity can differ on the wrong side. I'll raise the floor to 2. That guarantees an interior point of the arc is always emitted, and one interior point is enough to fix the side. I'll also update the header comment to say "two at least". A tiny extra point is cheap, and it needs no test of curvature against a tolerance.

Tests should actually produce such arcs. In the ring test I'll keep the same one-in-four chance of an ordinary bulge. Otherwise a second coin toss will give a bulge scaled by 1e-7, and the remaining edges stay straight. I'll raise the rounds from 400 to 1000, alternating near 0 and at the 5.5e6 offset as before. The TopoNet crossing test also goes from 300 to 500 rounds for broader coverage.